Opening a query on the PostgreSQL server reads the whole result before the grid shows anything, so a large SELECT leaves the user waiting. The first screen of rows should appear at once, with the rest arriving in the background, the way the SQLite side is meant to behave.

Today TPgProvider::Select runs the statement and turns the complete PGresult into rows and column descriptions in one step, so TADOQuery::Open blocks until every row has come over the wire. The provider interface now has a SelectFirst that returns a TRowStream for the rest of the rows. Its default just calls Select and returns nullptr, so the PostgreSQL provider needs an override, or it never streams. I plan to read the SELECT through a server-side cursor. A cursor only lives inside a transaction, so the rest has to be fetched within that same transaction. I'll put this in a nested TCursor class, in its own source file, that fetches slices on Read. Column and table description is shared between the one-shot and cursor paths, so I'm pulling it into a private Describe taking the table oids and table column numbers.

The type mapping and cell conversion (FieldTypeOf, CellOf, PgRowOf) are leaving the provider source file, probably for the select code. Because reads run read-only, a 25006 refusal should be reported as a write refused. Tests should pin down a few things. An empty result gives no rows and no stream. A result smaller than the first slice returns nullptr. Dropping the stream midway abandons the cursor cleanly. Errors raised during Read surface as EDatabaseError.